Several benchmark programs each carry their own hand-copied helper that runs an external command, such as a Python or pandas reference script, and captures its standard output and exit status. The copies have drifted apart and behave differently on failure. The benchmarks should all get this behaviour from one shared place, so it is consistent and any fix lands everywhere.

Right now this benchmark defines its own RunCaptured. It opens a pipe with pipe2 and O_CLOEXEC, flushes stdio before fork, closes both pipe ends if fork fails, and in the child dups the write end onto stdout before execv, exiting with 127 if execv fails. The parent clears the output string, reads until EOF while retrying on EINTR, reaps the child, and returns WEXITSTATUS, or -1 for any abnormal exit. A second benchmark has an almost identical copy. The third has drifted: it uses a plain pipe without close-on-exec, skips the flush, leaks both descriptors when fork fails, and appends to the output string without clearing it first. Three copies of one subtle routine is exactly how that kind of drift happens.

I'll delete the local copy from all three benchmarks and have each include bench_support.h, which should hold the single RunCaptured. I'll model it on the more careful pipe2 and flush version, keep the signature taking a vector of strings and an output string, and keep the return rules the same: exit status, -1 on start failure or abnormal exit. Each file's includes for fcntl, unistd and wait probably become unused and need a look. The build must also make the header reachable from all three. A test should pin down the shared helper's behaviour: stdout is captured fully, and the output is replaced rather than appended. It should also check that a nonzero exit code comes back unchanged, that a missing binary yields 127, and that a child killed by a signal yields -1.